When a weighted conversion meets a record line that is too short to have the value column, all the run can say is that some line lacks a weight. Users then have to search a possibly huge input file for the culprit. The summary should give the number of the first such line in the input file, counted from 1, so the problem can be found and fixed directly.

Today `RecordLog::add` takes the two ends and the weight text. When the log is weighted, it folds `weight.isNull()` into a single `m_lacksWeight` flag, and `lacksWeight()` reports only that flag. A yes/no answer cannot point anywhere. The record stream now carries a `line` number for each record: the first line of the record, from 1, which matters because a quoted field can join several lines into one record. So I pass that number into `add` and keep `m_firstLackingWeight`. It is set only while it is still 0, so the earliest offender wins. I keep 0 as "none", which fits the numbering from 1 and matches the `Notes` convention. I prefer this to a separate bool plus a line. Records arrive in file order, so the first null weight seen really is the first line. Unweighted logs ignore the number.

Every caller of `add` and `lacksWeight()` has to change. That includes the summary code, which probably builds its message from the flag and still needs a look. The existing RecordLog test should pass a line number and expect `firstLackingWeight()` to be 0 when weights are only empty, not null. A further test should feed null weights at two lines and check that the earlier one is reported.